The printed flight report has two readability problems. First, a long rocket name makes the 18-point title run past the right edge of the plot area, because the whole name is printed. The whole name should stay, but a title that is too wide should be set smaller so it fits. It should not shrink below the report's smallest print. Second, when two or more delay markers sit close together, their "N [sec]" labels overprint each other. Each label must stay legible. The same label overlap occurs on the on-screen plot, and both should behave alike.

In PrintAx, the title is set at a hard 18 points with "\tRakete : " plus the converted name and written at printLeft. Nothing checks its width against printRight. An earlier fix stopped cutting the name at 59 characters, so long names now spill past the plot. I want to keep the whole name and instead step the font down a point at a time, measuring with TextWidth each time, until the title fits between printLeft and printRight. The loop stops at 6 points, which is the report's smallest print, so a very long name still prints even if it overflows. I'll name the 18 and the 6 as constants. I'll build the title string once so that the measured text and the printed text are identical. Truncating or wrapping would be alternatives, but truncating brings back the old complaint, and a second title line would push into the area the layout already uses.

In PrintMarkers, each delay's label is written straight away at x − printTextStep/2 on a single line at printBottom − printStepY. Delays that are close in time therefore overprint. The screen plot's DrawMarkers has the same loop with fixed offsets. Rather than fix each copy, I'll collect up to four optional labels (x and text) and hand them to a shared DrawMarkerLabels in the marker helpers. That function lifts a label one text height higher while it would come within a blank's width of a label already placed on that row. Doing the collision check after all labels are collected is what allows the comparison. Each marker line is still drawn inside the loop as it is now.

Tests should check three things: a long name is printed whole with a smaller point size, an ordinary name keeps 18, and the size never drops below 6. For the labels, two labels closer than a blank end up on different rows, while well-separated ones share the base line.